When the operator prints an invoice, the on-screen page ends up changed by the print job: buttons hidden, paper layout, frames and layout files applied. After a failed or cancelled print, the window should still show the page exactly as the operator left it.

Today `InvoiceController::print()` passes `m_page` by reference straight into `m_printing->print(m_page, m_sale)`. The job rewrites the page it is given for paper: it hides buttons, sets up the page for the sheet, and applies frames and the shop's layout files. So those edits land on the screen model. When the PDF cannot be written or no printer is picked, the form stays open showing a half-printed layout. The fix is to pass the job a local copy. I could instead make the job copy internally or restore the page afterwards. But copying at the call site is simpler and holds for any `print` implementation.

I need to check that nothing must flow back from the job's page. A printed sale closes the form. `ShowNext` loads the next number fresh. A document the conversion numbered before a failure is probably found in the store again by the next print. The test should run three cases: a PDF path that cannot be written (Failed), no printer picked (Close), and a successful print (Printed). In each case it should compare the page JSON before and after printing.